When a rule's regular expression is invalid, the warning only says "Regular expression error (...)". It does not say which rule the pattern belongs to or which association it came from. With many rules configured, the bad pattern is hard to find. Warnings raised inside an attribute rule should name the rule. Messages raised outside any rule should read exactly as before.

Today the four-argument compare catches the exception from regexSearch and logs the WARN itself, then sets regexFailed and returns false. DcmAttributeCondition::matchVerdict calls it, but the log line is already written before the caller gets control. So the caller cannot add the AttributeRuleScope prefix or the rule name. The callers that use regexReplace directly can decorate their own messages, but the condition path cannot.

I'll add a five-argument overload that returns the exception text in errorText and does not log. The existing four-argument version becomes a thin wrapper that logs the same "Regular expression error (...)" text, so other callers and the three-argument form see no change. Passing a logger prefix into compare would tie a generic utility to the rule scope, so I won't do that. matchVerdict then logs with its prefix and Named() and still returns false without negating. The header comment needs updating.

A test should cover both cases. A bad condition pattern produces "Attributes<42>: Regular expression error in rule 'bad condition' (". A plain compare call outside any rule still logs the old text with no "in rule".